The measurement window benchmark reports only the whole process's CPU while polling, as a single total per poll. That total is hard to act on. The window costs something, and so does the polling thread and whatever else Qt runs, but the figure can't tell them apart. So when polling looks expensive, nobody knows whether redrawing the status label, the statistics pane and the verdict list is to blame, or the port and protocol work. The benchmark should also report how much of that CPU went to the thread that runs the windows and how much to everything else, over the same polling interval.

Today the benchmark opens the port, runs the event loop for two seconds, then measures a `runFor(seconds)` interval. It takes CPU from `getrusage(RUSAGE_SELF)`, which sums user and system time across all threads. It prints that as a percentage of one core and as milliseconds per poll. There is no way to see which thread spent it. I'm also reworking the window side so that a changing status text doesn't relayout the window and the verdict list keeps its items. To judge those changes I need the GUI thread's share on its own.

On Linux the event loop runs on the main thread, whose task id equals the pid. So I can read `/proc/self/task/<pid>/stat` before and after the interval and take the difference. The command name sits in parentheses and may itself contain spaces or parentheses. So I scan from the last `)`, skip the state and the following fields, and read utime and stime. Those are fields 14 and 15, counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. This needs `unistd.h`. I'd rather not use `RUSAGE_THREAD`, because it only measures the calling thread. That happens to be the GUI thread here, but reading by pid states the intent explicitly. If the file can't be opened or parsed, the function returns 0. The result then attributes everything to "others" rather than failing the benchmark. Tick granularity is coarse, so short runs will give rough splits.

The remainder, `polling.cpu - gui`, covers the polling thread and any Qt helper threads. It could come out slightly negative from sampling skew, and I'll leave it printed as is. Both reads bracket exactly the same `runFor` call as `polling`, so the two numbers are comparable. The exit check on `stillPolling` and `polls` stays as it is. A test run should confirm the GUI share is positive and below the total.